Caption labels that are narrower in the layout table than their text, such as "Z:", "Dmax:" or a Chinese caption like "吊车宽度", are widened when they are built. That measurement runs before the window exists, which costs time on the way to the window appearing. Inside a form window it should happen later, once the window is mapped. The label must still never be drawn cut off, not even on the very first frame. A plain widget that is not a form window should keep widening its labels immediately. Labels that are already wide enough keep the width the table gives them.

Today FormBuilder::label places the label from its twips rectangle. It then measures the caption with fontMetrics().horizontalAdvance and resizes the label to the right if the advance exceeds its width. This happens while the window is still being built. Measuring needs the font engines for every script in the caption, for example CJK glyphs in "吊车宽度". Loading those at construction time puts that cost ahead of the window showing. The fix is to move the measurement to the moment the window is mapped, which is still before it is first painted, since painting waits for the event loop.

One obvious alternative is to fit the label lazily from its own paint or show event. I reject that, because the label would then be drawn at least once too narrow, or would resize during its paint. Instead I pull the measuring out into a free function, FitCaption. When the builder's window_ is a FormWindow, the builder queues the label on it. FormWindow overrides setVisible: after QWidget::setVisible(true) it fits every queued label and clears the list. Anything that is not a FormWindow calls FitCaption straight away, so existing behaviour there stays the same. The queue holds QPointer<QLabel>, so a label deleted before the window is shown is skipped instead of dereferenced. Clearing the list means a hide and a later show do nothing more. The declarations go into form_window.h and the form builder header, and the builder now includes form_window.h.

The edge cases worth covering are the following. A label that is already wide enough must keep the table width; FitCaption only grows a label, never shrinks it. Labels that are not in a form window must be fitted at once, which a caller could observe before show. CJK captions are the case that motivated the change, so they belong in the test set.

The test builds a FormWindow, or a plain QWidget, and adds a label with a given caption and width in twips. The expected width is the larger of TwipsToPixels(width) and the caption's advance. For a plain widget the test checks the width before showing. It installs an event filter that records the width at the first Paint event, then shows the window and waits for it to be exposed. It checks that the first painted width, and the final width, equal the expected value. That pins down "whole from the first frame", not merely "eventually correct". The window is owned by a unique_ptr, so WA_DeleteOnClose is turned off on the FormWindow.